When one of the Drawbot drawing suites isn't available, drawing the color expression custom UI should report the failure and mark the event handled. Every suite that was actually acquired should still be given back, and none the host never handed out. Today the cleanup after a failed acquisition can release suites that were never obtained.

DrawbotSuitesScope acquires all four Drawbot suites through AEFX_AcquireDrawbotSuites and, in its destructor, always calls AEFX_ReleaseDrawbotSuites. That is correct on success. When acquisition fails partway, say because the surface suite is missing, the blanket release also hands back suites the host never gave out, so the host's accounting goes wrong. I want the destructor to keep the blanket release when err_ is PF_Err_NONE. On failure it should walk the draw, supplier, surface and path pointers in suites_ and release only the non-null ones by name at kDRAWBOT_SuiteVersion1. That relies on suites_ starting zeroed and on unacquired entries staying null, which I should confirm. Checking each pointer is better than giving up on release altogether, which would leak the ones that were obtained.

The test makes kDRAWBOT_SurfaceSuite missing and sends a draw event. It expects PF_Err_BAD_CALLBACK_PARAM, evt_out_flags equal to PF_EO_HANDLED_EVENT, no window calls, and zero outstanding "suite" entries in the ledger. That last check pins the exact release behaviour.